A compressed blob stream grabs a full block-sized buffer for its held plain block. That happens as soon as it loads or stores a block, even when the value is tiny. A descriptor naming a huge block size, such as 0x7FFFFFFF, then allocates gigabytes for a few kilobytes of data. Memory use should follow the size of the data actually held.

Right now `loadBlock` and `storeBlock` both reallocate `m_held` to `m_descriptor.blockSize` whenever it is smaller. They do this no matter how many bytes the block really has. `loadBlock` also copies the decompressed `plain` buffer into it, when it could simply take that buffer. The cause of the waste is that the held buffer is sized by the descriptor's nominal block size, not by the data. So in `loadBlock` I move `plain` into `m_held`. I add a `holdRoom(bytes, keep)` helper that grows the buffer only to what is needed. It doubles the current size so repeated appends don't reallocate at every call, and it caps the size at one block. `keep` preserves the bytes when `write` extends a partial last block. That path now has to reserve `filled + piece` before its memcpy, because the held buffer may be exactly the loaded length.

`storeBlock` skips the copy when `data` is already `m_held.data()`, and in that case the room was reserved beforehand. The test should use a blockSize of 0x7FFFFFFF and write 5000 bytes in two calls, so the partial-block append path runs. It should check that `MemoryManager` allocation stays under 100000 bytes both while writing and while reading the value back, and that the read returns the same bytes.